Some of the pictures the program loads at run time may not be in the build's shipped files: the side-selection picture, the About bitmap and the splash bitmap. When one is missing or unreadable, the program shows an empty image or none at all, and no test notices. We want a check that every picture the program reads from disk is present where the build tree's program looks for it, loads as an image, and is of real size, not a tiny placeholder.

The existing PicturesHaveTheirSizes test covers the embedded pictures: it builds each bitmap and compares its width and height with the recorded size. Files that the program loads from disk at run time are outside that check. appOpSelectSideProsthesis::GetPicturePath() returns an absolute path under qorGetConfigDirectory(), and the About and splash bitmaps are probably read by file name from the same place. If such a file is missing from what the build ships, the program still runs but shows nothing, so only a test can catch it.

I want the test to follow the same naming the program uses, not a hard-coded list. For the side picture, I take its path from GetPicturePath(), assert that it begins with the config directory, and strip that prefix plus the separator to get the relative name. I then resolve every name against the parent folder of APP_DEMO_DATABASE_FOLDER, which is where the build tree's program finds its shipped files. The two bitmaps, ExampleAppAbout.bmp and KavorCTSplash.bmp, go in as literal names because nothing exposes their paths. Asserting the prefix also catches the case where the side picture moves out of the config directory, since the substring would otherwise be wrong without any error.

For each name, the test checks that wxFileExists is true, that wxImage::LoadFile succeeds, and that the width is greater than 100 pixels, so an empty or stub file fails. Each failure message carries the name. The width check reads 0 when the image did not load, so one bad file produces clear failures and the test does not crash on an invalid image. I need to include the side operation's header, qorDesktopHelpers.h for the config directory, and wx/filefn.h and wx/image.h.